When a record goes into a table with a unique B-tree index, the uniqueness check searches the index for the record's key. The insertion that usually follows then searches from the root again for the same key. Every unique insert therefore does two full root-to-leaf descents, with the page loads and key comparisons that come with them. I want the insertion to reuse the check's search when nothing on that path has changed since, so one descent is paid instead of two. Results must stay exactly as they are now, including when the tree was modified between the check and the insert.

Right now TABSBTreeRecordIndex::KeyIsFree calls Tree().Find, which descends through Descend and throws the path away. TABSBTree::Insert then calls Descend again with Bound::Lower to find the leaf position. For a unique index the two descents are for the same key, so the second one mostly repeats work. The tree keeps only root_ between calls. Nothing records which pages a search went through or whether they have changed since.

I'll add a search variant, FindKeepingDescent, that sets a keeping_ flag while Find runs. Descend then records, per level, the page it loaded, that page's ContentSerial, and finally the path, session and root. Insert tries ResumeKeptDescent first. It reloads each kept page number and requires the same page object and the same content serial; any mismatch falls back to a normal Descend. I prefer that to trusting the kept path or keeping pages held across calls. Serials are cheap to compare, and holding pages between the check and the insert would pin them. A plain Find does not keep anything, so existing callers behave as before. Only the opt-in path changes.

There are edge cases. The kept state must be forgotten whenever it is used or rejected, and whenever the root changes: in SetRootPage, CreateRoot, Empty and Drop. It must be tied to the session and the root, so another session or a re-rooted tree cannot resume it. A leaf whose content is unchanged still does not prove that the probe belongs there. It only lies there if its lower bound falls inside the leaf, or at the outer end of the first or last leaf. So I confirm the kept entry with two CompareEntry calls and, if that fails, search the leaf with LeafPosition. Depth is capped at TABSKeyPath::kMaxLevels when recording. If the kept bottom page is somehow no longer a leaf, the resume gives up.

The randomised model test should drive this hard. Most inserts should run after a kept search for their own key, some after a search for a different random key, and some with no search at all. Each step is compared against the reference model and checked by the invariant checker, so a wrong resumed position would show up as misordering or broken structure.